The zoom limits are checked in several layers at once. The editor test walks the menu commands all the way to both ends and asserts the exact zoom values, which the view tests also check. A change to a limit breaks several unrelated tests. The editor test should check only that the Zoom menu items enable and act in step with the view, and leave the limits to the lower layers.

Today `ZoomCommandsStopAtTheirLimits` asserts that the chart starts at zoom 6. It then triggers `cmd::ZoomIn` until the command disables itself, capped at 20 steps, and expects 13. It goes back down with `cmd::ZoomOut` and expects 2, then checks that `ZoomNormal` returns to 6. The view tests repeat the same walk, so the editor test duplicates work. Its real job is the menu wiring: commands reflect `canZoomIn` and the others, and triggering them reaches the view. I am slimming the chart-view test in the same spirit, down to keeping the scroll bars in step.

I will get the `ChartView` from the active child and push it to its maximum directly with `canZoomIn`/`zoomIn`. The loop has no step cap; I rely on the view tests for it ending. Then I check the menu has noticed: `ZoomIn` is disabled. I trigger `ZoomOut` once through the menu and expect 12, one step below the top. After that `ZoomIn` is enabled again, `ZoomNormal` brings the zoom back to 6, and `ZoomNormal` is disabled.

`ZoomNormal` disabled at the start already implies the normal zoom, so the explicit initial check can go. The value 12 still ties the test to the maximum, but only at one point.